Database tests that change global state each save and restore that state by hand. In SetUp they copy the connection settings and login name and install scripted messages, and in TearDown they put each piece back. That repetition is easy to get wrong and drifts between fixtures. Tests should get global state captured and restored in one shared, reusable way.

Right now this fixture's SetUp copies `Verbinding` and `Loginnaam` into `opgeslagenVerbinding` and `opgeslagenLogin`. It then builds a `GescripteMeldingen`, keeps a raw pointer to it in `m`, and hands ownership over with `zetMeldingen`. TearDown undoes all of this by hand: it calls `zetMeldingen(nullptr)` and copies both saved values back. Other database fixtures probably repeat the same pattern. Each copy is a place where a newly added global could be forgotten or where the restore order could slip. I want one RAII helper in the test support folder. Its constructor captures this state and installs scripted messages, its destructor restores everything, and it exposes the `meldingen` pointer. The fixture then holds it in a `unique_ptr` and resets it.

Order matters here. The helper has to be created before `ZetVerbindingNaar(*scratch)`, so that it saves the pre-test connection rather than the scratch one. In TearDown, `db` is still reset first, then the helper, because the database object might still report through the messages object while it is torn down. `m` stays a non-owning pointer taken from the helper. A useful test checks that after a fixture finishes, `Verbinding`, `Loginnaam`, and the active message handler all match their earlier values. Other fixtures should probably switch to the helper too.